Sync decisions currently depend on reading error text. A run counts as offline whenever any error message contains "Not connected". A deletion refused as read only is recognised by searching the message for "read only". This means a service sentence that happens to say "Not connected" gets mistaken for a lost connection. Errors should carry what they mean, so that retries, offline detection and read-only restores do not depend on wording.

At present `reply_error` turns the service's JSON "error" string into a plain `Error`. Both `not_connected_error` and the failure of `exchange` on an unreadable record produce a sentence, the first built from `kNotConnected` and the second from the `unreadable` text it is given. Callers then inspect the text. The sync code searches messages for an offline mark, and `is_read_only_error` lives in reconcile and is applied to `deleted.error()` after the fact. `download_over` compares the text against `kTargetChanged`. So meaning gets lost and then guessed back from wording. The service can say "Not connected. Wait some minutes." itself and be taken for a lost connection.

I want to classify each error once, where it is made. `reply_error` is the only place that sees the service's sentence, so it tags read-only there. It moves `is_read_only_error` into this file, along with the cctype include. `not_connected_error` gets the kind not_connected. `exchange` needs to tag an unreadable record as not_connected when its sentence is `kNotConnected`, rather than passing it on as an untyped sentence. The callers in reconcile and the run then test `kind()` and no longer match text.

Tests should pin down these cases. "read only" in any letter case is read_only. "read-only" and "readonly" are other. The service's own not-connected sentence is other. Any non-string, malformed or non-JSON body is not_connected.